When a script run needs more memory than it can get (a huge text or stack), the allocation failure escapes the interpreter's Run instead of being reported. Such a run should fail like any other, returning ErrNum::OutOfMemory (7), so callers handle it through the usual error path.

Today Run in the interpreter is the whole evaluation loop. Any std::bad_alloc thrown while growing the stack, the reals, or building a text propagates straight out to the caller, which expects an ErrNum and never a C++ exception. I want Run to catch std::bad_alloc and turn it into ErrNum::OutOfMemory. Wrapping the loop body in a try block would be awkward, because the loop returns from many places. So I am renaming the body to RunProgram and making Run a thin wrapper around it. The new function needs the same private access to Runner as Run, so it gets its own friend declaration. I am also updating the comment on Run in the header so callers know that running out of memory is reported as code 7.

On failure the wrapper has to reset runner.scratch_, so that no half-built texts outlive the failed run. While I'm in the loop, I'm also having it keep only the scratch texts still on the stack after each operation. That way consumed texts are freed as the run goes, rather than piling up until it ends. A test should pin down two things. A run whose text outgrows memory returns OutOfMemory rather than throwing. The same Runner then runs a later program normally.